Each benchmark binary has its own copy of the same startup code: choose a headless Qt platform, create the application object, parse the benchmark flags, build the shared fixture up front, then run. The copies differ slightly, and some build fixtures lazily inside a timed run. Startup should behave the same in every benchmark binary and live in one place.

The tile benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, initialises Google Benchmark, and returns 1 on unrecognized arguments. It then calls fixture() once so the function-local static is built before timing starts, runs the benchmarks and shuts down. Other benchmark files repeat this with variations. The box benchmark uses BENCHMARK_MAIN and builds its entries and its 100k-entry folder lazily, so the first timed call pays for setup. The stations benchmark heap-allocates its fixture inside a lambda.

I want one shared bench_main.h with a run template parameterised on the application type (QApplication here, QCoreApplication elsewhere) and the fixture type, plus a fixture<T>() accessor, so fixture() here becomes a thin call. I still need to check that run keeps the same steps in the same order: the offscreen default is set before the app is constructed, the fixture is built before RunSpecifiedBenchmarks, and it returns 1 on unrecognized arguments. The fixture must also be destroyed while the app still exists, because it may hold Qt objects. The useful check is that each binary starts headless and that no setup cost shows up in the first measured iteration.